Several designer dialogs (the new-picbook property dialog, Layout, Edit Text, Photo Design) each handle "ask before leaving" on their own. Each has its own reject override, close-event override and closing flag, and the copies have drifted apart. Cancel, Escape and the close box should behave the same way in all of them: ask once, honour the answer, never ask twice. Each dialog should keep its own question and its own result flag.

Today dlgNewPicbook overrides reject() to call confirmLeaving(), set Cancel and set m_closing, and then calls QDialog::reject(). Its closeEvent() ignores the event and routes through reject() unless m_closing is already set, and okClicked() sets m_closing before accept(). frmInputText repeats the same pattern with a different message. frmLayout differs: it asks a separate close-box question through LayoutModel::confirmClose, and its reject() skips the question once the box has been confirmed. frmPhotoDesign has its own variant, in which the close box leaves bolCancel false. Four hand-written state machines doing almost the same thing is where the inconsistencies come from.

I'll move the flow into a shared ConfirmedCloseDialog base. It owns the closing flag, the reject/closeEvent logic and an acceptAndClose() for OK. Subclasses supply hooks: confirmCancel(), an optional confirmCloseBox() (as frmLayout needs), cancelled() for setting their own flag, and closedByBox() (as frmPhotoDesign needs). I prefer this to a helper function each dialog calls, because the re-entrancy guard belongs in one place. For dlgNewPicbook, confirmLeaving becomes the confirmCancel override and cancelled() sets Cancel, and with the closeEvent() override gone the QCloseEvent include goes.

Tests should pin down several things. OK closes without asking. Answering No to Cancel or the close box keeps the dialog open with its flag untouched. Answering Yes asks exactly once and sets Cancel. For frmLayout, a confirmed close box must not ask again through reject().